When two copies of the program use the same database (on one machine or over the network), a restore or repair run from one copy can replace the file while the other still has it open. The other copy then keeps showing and writing data from a file that no longer exists. We want replacement to be refused while anyone has the database open. A copy whose file was replaced should be told to restart. Every refusal must explain in Romanian why it happened and what the user should do.

Today this file turns each Error::Kind except Text into a Romanian sentence through sentence() and explain(). Nothing there covers a database swapped out under a running program, and nothing covers a replacement being refused. The header is getting a new kind, Replaced, for a file replaced after this program opened it. It is also getting an ExclusiveUse class whose take() reports a Refusal: this program still has the file open, other users do, the file was replaced, or the lock file cannot be written. Each case needs text the user can act on. ThisProgram most likely means our own planner window. OtherUsers means other copies, here or on the network. NoLockFile points at a missing write right in the database folder, so it names tarv7.mdb-lock and sends the user to IT.

I put ExclusiveUse::explain next to sentence() so the wording stays in one place. The Replaced refusal reuses sentence(Error::Kind::Replaced) rather than a second copy of the text. Because sentence() gets a case for the new kind, the existing explain() also gives a proper message when an opening fails with Replaced, with any detail appended after it. The switch returns an empty string after it, in case an out-of-range value comes in. The restore and repair callers still need a look to make sure they show these messages. Tests should check that holding the database open in another copy leaves restore and repair with the file unchanged and showing these explanations.